The decoder's sharing support has several gaps. When sharing fails to start during a long KISS follow run, the run just continues silently, with no periodic reminder of why nothing is shared. A plain-HTTP sharing URL gives no warning. At exit, frames that were shared but could not be recorded in the queue on a full disk go unmentioned. A very long --wait time can overflow or be cut short by the timer. The reporting and waiting also cannot be driven from a test clock. All of these should be reported clearly and behave correctly for any wait length.

Today DecoderSharing::Start builds its own ProgramPlaces from QCoreApplication::applicationDirPath. It loads the sharing settings and returns nullptr if StartSharing fails, after printing one line. The object holds a RunningSharing by value. A QTimer fires report every REPORT_INTERVAL_MS and prints the sharer's StateText. The destructor reports once more. WaitUntilShared(int seconds) starts a single-shot QTimer for seconds * 1000. That product is an int, so large --wait values overflow, and Qt timers cannot wait much beyond about 24 days anyway. None of this can be tested without real time passing, because it uses QTimer directly.

The bigger behavioural gap is the nullptr on failure. In the follow mode started by a config file, a failed start leaves the long run with no sharing object and no further word about it. I want the object to exist either way. It should hold std::optional<RunningSharing> plus the reason it did not start. report() then prints either the sharer state or "not sharing:" followed by the reason, on the same periodic schedule. The --share path in decodeToEnd still has to fail, so the caller changes to test IsRunning() instead of null. WaitUntilShared dereferences running_ without a check, and that is acceptable only because the caller returns before reaching it when sharing is not running. SubmitRecorded also dereferences running_. I still need to check that its earlier guard covers the not-running case, or that the record observer is only set when running.

For testability I inject a Clock into Start and the constructor. I also pass ProgramPlaces from the caller, which now has a small programPlaces() helper. The config path overrides only the settings file in a copy, and the capture folder still comes from the passed places. The report timer becomes a ClockTimer from clock.MakeTimer. It restarts itself after each report, since I assume these timers are single-shot. REPORT_INTERVAL_MS stays in use, so it probably moves to the header where a test can refer to it.

WaitUntilShared takes a qint64. It returns true at once if nothing is waiting. Otherwise it computes an end time from clock_.SteadyMs() and starts a deadline timer. When that timer fires early, it restarts for whatever is left, so a wait longer than a timer can hold is done in pieces, and the arithmetic stays in 64 bits. I prefer this over clamping the wait, because clamping would quietly shorten what the user asked for. The deadline is a unique_ptr captured by reference in its own callback, so I declare it before assigning it.

At shutdown, the destructor should flush the queue before the final report. It should then say how many frames the sharer counts as shared but not recorded, and that those will be sent again at the next start. After a successful start, Start prints the PlainHttpWarning for the configured URL whenever that warning is non-empty.

Tests should use a manual clock to pin down several things: the report cadence in both the running and not-running states; the "not sharing:" text carrying the reason; a WaitUntilShared that returns immediately when the queue is empty; a wait that spans more than one timer period, restarting for the remainder and only then giving up; and the destructor's unrecorded-frames message when the count is positive.